The C++ sources and tests have no single formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up with one another. Long designated-initializer lists and test-case tables are packed several fields to a line. Include lists are out of alphabetical order. This makes diffs noisy and review harder, and each editor leaves its own layout behind. The whole tree, report tests included, should follow one consistent automatic formatting style, with no change to behaviour or test expectations, so that later changes differ only where the code really changes.

The report tests are hand-formatted today. Trailing comments are padded with runs of spaces so they line up, as in the three `data.add(Issue{...})` lines of the departments test and the `rows` member of the movement `Case`. Several `EXPECT_EQ` calls on `b.merges()` run far wider than the surrounding code. So do the long `txt(b, 2, 1)` string expectation and the `EXPECT_TRUE(e.reason().contains(...))` line with its streamed message. `Stock{...}` and the `MovementBalance` inputs pack many designated fields onto each line and then wrap them by hand at arbitrary points. Other files show the same drift: include blocks out of order, `template<class Line>` sometimes on its own line and sometimes not, and long signatures left unwrapped.

The root cause is that nothing enforces a layout, so every edit follows whoever made it. I want one formatter configuration applied to every file, and not hand fixes to a few long lines. Hand fixes would drift again. A tool-driven style can be checked mechanically and re-applied after every edit. I am going for a narrower column limit, and for calls that do not fit I want arguments one per line rather than bin-packed. That fits these tests best. Every table row in `WhichDrugsAndFiguresAppear` that does not fit on one line then reads as description, start, finish, fill, expected rows and figures where given, each on its own line. Each `MovementBalance` field gets its own line too. A row that already fits, like "no names at all" or "nothing at all", stays on a single line, and that is acceptable.

With this style, trailing comments get a single space before them. Long `EXPECT_EQ` calls break after the open parenthesis or after the first argument. A `Stock{...}` that fits on one continuation line stays on it, whether the break falls after `=`, after `data.add(` or after `Stock{`, and one that does not gets one field per line. Binary operators such as `+` and `<<` start the continuation line. Short template declarations join their `template<class Line>` line.

Because the change is whitespace-only, the main risk is anything that is not whitespace. String literals must not be split or rejoined in ways that change their text. Cyrillic literals take more bytes than characters, so the formatter probably measures their width in bytes and breaks a little earlier than the eye expects; that is harmless. Adjacent-literal concatenation, as in the stocktake summary message, must keep its two pieces unchanged. Comments attached to initializer entries must stay with the same entry.

Sorting includes is the one change that is more than cosmetic. In the reports source, `StocktakeForms.h` moves after `DeletionReport.h`, and in the window test `QMenu`, `QMap` and `QTemporaryDir` get reordered. If any header quietly relies on another being included first, the build will show it. Those headers still need a check to confirm they are self-contained. Blank lines between include groups should keep the groups separate, so the project's own headers stay apart from Qt and gtest.

For verification, the whole suite should compile and pass with no change to any expected value, since every assertion keeps its meaning. Beyond that, running the formatter in check mode over the tree should report nothing. Ideally that check also runs routinely, so the style cannot drift again.